The extension's error messages are too generic. A non-bool gradient flag, complex inputs, datetime64 or timedelta64 times, masked arrays, arguments that cannot be broadcast together, a profile made without __init__, and a malformed pickled profile state each fail with a vague or misleading error. Each case needs its own message that names the parameter and says what to pass instead.

The texts header holds only fixed messages, such as profile_or_none_type. The new checks need a message that names the parameter, and sometimes the offending type or shape, so I'm adding a second block of format strings meant for PyUnicode_FromFormat. They use %s for C strings and %S for Python objects, such as the shapes in not_broadcast. Keeping them next to the other texts means every wording lives in one place. The checks then stay free of string literals. state_floats in the profiles code already formats texts::state_floats with the law's name and its listed fields. For the one-field Linear case it adds a trailing comma so the tuple reads "(a,)". Tabulated gets its own fixed text because its state holds sequences, not floats.

The remaining work is elsewhere. The flag parsing, the broadcast, and the profile lookup still need to raise these texts. Tests should check each message with the parameter names filled in. The cases are a numpy.bool_ accepted but an int refused for gradient, complex and datetime64 input refused, a masked array refused, two shapes that cannot broadcast, Linear.__new__ used without __init__, and bad __setstate__ tuples.